The workspace top bar is tied to things it should not own. It reaches into the local-volume feature to decide whether a volume is mounted. It raises "not available" alerts through the process-wide dialog service. It keeps its tool-window flags (search palette, todo, mirror) on the browser model, which mixes view state into the data model.

Because of this, the top bar cannot be built or tested on its own. Its alerts cannot be redirected. And the browser model's move to accessor-based, account-scoped state does not fit how the bar reads it.

The top bar should work only with what its owner hands it. Behaviour for users should stay the same.

Right now `WorkspaceTopBar` takes a `BrowserModel` and a `TopBarTools`. If `tools_.volumeMounted` is empty, the constructor fills it with a lambda that asks `LocalVolume::mountedRoot()`. That means the bar always has a live dependency on the volume feature, and `refreshToolState` calls `tools_.volumeMounted()` unguarded. The search, todo and mirror capsules flip `model_->showPalette`, `showTodo` and `showMirror`, so those UI-only toggles sit on the browser model. When no root view is listening, the anonymous-namespace `notAvailable` goes straight to `Dialogs::shared()`. Style installation is guarded with a local `static bool`. The bar reads navigation and badge state as public fields: `model_->activeCanGoBack`, `activeCanGoForward` and `badges`.

The browser model is being reshaped around it. Navigation state becomes accessors (`activeCanGoBack()`, `activeCanGoForward()`), and badges move under `account()`. The workspace flags move to a separate `WorkspaceViewState`. The menu bar and content view are changing the same way, and the content view now owns a `WorkspaceViewState` and receives tool callbacks such as `switchAccount`. So the top bar has to take the view state as a constructor argument and open its tool windows through `view_->showPalette`, `view_->showTodo` and `view_->showMirror`.

I am dropping the `LocalVolume` default rather than keeping it as a fallback. Keeping it would leave the include and the coupling in place, which defeats the point. Instead `refreshToolState` treats a missing `volumeMounted` as "not mounted". With no probe the dot shows `law-dot-warning`, which matches how `desktopCalendarVisible` is already read defensively. The owner that builds `TopBarTools` probably needs to supply the real probe now, and I still need to check every construction site does so. Otherwise users will see a warning dot where they used to see success.

`notAvailable` becomes a member so it can use `tools_.dialogs` when that is provided. When it is not, it falls back to a `loggedAlerts_` member instead of the shared service. That keeps tests and headless setups from popping real dialogs. The header needs the new member, the `dialogs` field on `TopBarTools`, and the new constructor signature.

One subtle point is `openToolWindow`. It decides whether to show the alert by checking whether `flag.changed()` has any subscribers. That only works if the root view subscribes to the very same `WorkspaceViewState` instance that the top bar holds. If the content view passes its own `view_` down, this holds. A second instance would make every capsule report "暂不可用". `installTopBarStyle` switches to `addDisplayCssOnce("top-bar", topBarCss, 1)`, passing the CSS builder instead of a string, the same way the menu bar does. The old code retried when `addDisplayCss` returned false, and I should check whether the helper keeps that retry.

Tests should pin down a few things. Clicking each capsule sets the matching flag on the supplied view state and leaves the browser model alone. With no listener, exactly one alert goes to the injected dialogs, and none go to the shared service. With no `volumeMounted`, the dot carries `law-dot-warning`. With a probe that returns true, it carries `law-dot-success`. The back and forward buttons follow the `activeCanGoBack()` and `activeCanGoForward()` accessors. The overdue pill follows `account().badges`, and is hidden when `overduePillText` returns nothing.